The script thread class has grown a flat public surface. Its frame counters, its pending request with its labels, and its log switches are loose members with capitalised names. Two pure helpers, PackCommand and ActionCode, sit as static members even though neither touches the thread. This makes it hard to see which state belongs to which concern, and any code can poke at it. The wanted outcome is a tidier class whose related state is grouped and kept private. Behaviour must not change: the statement loop, action handling and reset values stay exactly as before.

Today the statement runner reads HoldFrames, Request and CommandTables directly as members of TKivScript. It bails out of RunStatements before the loop, and breaks out inside it, when HoldFrames is above 0 or Request is not srNone. PackCommand is a static member that only lower-cases a word, drops "\" and characters at or below the space, and packs up to four characters. It has no need for the class, and ActionCode in the key-binding code is the same kind of helper. The header in another file now groups frame state into a frame struct (Count, HoldFrames, ElapsedReset, TimeDebt and so on), the request and its labels into a requests struct, and the log switches into their own struct. The command table pointer becomes commandTables_, and Parent, Services and SetupDone become private-style names.

In this file I follow that rename. RunStatements tests frame_.HoldFrames and requests_.Code in both places, and both spots that take the command tables dereference commandTables_. PackCommand loses its class qualifier and becomes a free function. The header no longer declares it, so I need to check that it still has a declaration wherever its callers are, or at least ahead of its first use here. It probably belongs in an unnamed namespace or a small header. I keep the conditions identical, including the "> 0" and "!= srNone" checks, and the guard's order of ErrorPending and the reader and call-stack tests. This is a pure move.

One could keep thin accessor methods instead of grouped structs. But Reset already clears these fields as sets, so grouping them reads better. The risk is a missed rename somewhere that still compiles against a leftover member, so a build with the old names gone is the main check. A test should pin down three things. A held frame or pending request still stops statements. PackCommand returns the same codes: -1 for words over four characters and 0 for empty ones. Reset still zeroes the same fields.